The registration screen leaves stray copies of what the user types into the password and confirm-password fields in the app's memory. Every keystroke builds the proposed text as a plain string. Each check and the register action copy the password field's text again into locals that are freed without being cleared. The login, forgot-password and set-new-password screens handle typed text the same way. The password should exist only in the field that holds it, plus a proposed text that wipes itself once the keystroke is handled, so that memory checks after sign-out or registration find no leftover copies.

Today `textOfField` returns a `std::string` by value. That means every caller in `NewRegistrationViewController` gets its own copy of the field's text: the keystroke handler, `textFieldDidEndEditing`, and `registerAction`, which reads all five fields. `textFieldShouldChangeCharacters` also holds `replacingCharacters`' result as a plain optional string. It then passes `*proposed` through the length, character-set and validation checks and drops it without clearing it. On the password fields each keystroke therefore leaves at least two unwiped heap copies of the password, or of a prefix of it.

The first fix is to make `textOfField` return `const std::string&` to the field's own text. When the weak pointer no longer resolves, it returns a reference to a function-local static empty string instead of a temporary. The reference is only valid while the field lives. The field belongs to the screen's view, and every caller uses the result inside a single method call on that screen, so that holds. I will note it beside the function and in the header declaration. Callers then bind `const std::string&` rather than copying, including the combined declaration in `registerAction`, where each name needs its own `&`.

For the proposed text I want the wiping to sit in the value rather than in every caller. The plan is for `replacingCharacters` to hand back a holder that clears its buffer when destroyed and exposes the text through `text()`. That work lives in the shared text-input helpers and probably needs a look there. Here I bind `const std::string& text = proposed->text()` once, after the null check, and feed it to `characterCount`, `isAllowedInput`, `isDigitsOnly` and the validators. The confirmation-tick comparison happens before that check, so it has to use `proposed->text()` directly under the existing `proposed` guard.

The full-stop cleanup currently calls `field.setText(withoutFullStops(field.text()))`, which builds yet another temporary copy of the field's text. A shared helper that rewrites the field in place removes that copy. The login and forgot-password screens use the same pattern, so they switch to the helper too. Aliasing needs care. `password` refers to the password field's live text, but only the confirmation field uses it for the tick, and that field's write-back does not touch the password field, so the tick still sees the same text as before. `text` refers to the proposed holder's own storage, not the field's, so the write-back does not change what the checks see. The ASCII rejection loop and the order of the early returns stay as they are.

Other screens need matching changes. `LoginViewController` and `ForgotPassword` move to the holder and the write-back helper. `SetNewPasswordViewController` reads through the holder, and it hashes the field text through a `std::string_view` instead of a `std::string` temporary copied from the field's text. The cloud-process test also hands its password to the child process as a plaintext environment variable and concatenates the salt input with a growing string. Both leave copies in the test's own memory, so that test should mask the password and reserve the salt input's size up front.

A test should type a known password into the registration password and confirmation fields character by character, end editing, and run the register path. It should then scan freed memory and find the password only in the fields' own storage. It should also check that a missing field still reads as empty, and that the confirmation tick and validation messages behave exactly as they did before.